The window-registry test loads every window, the splash window included. Loading the splash now runs the whole program start-up, and the logo window creates the maker's folders in the user's home. The test should stay isolated and leave the real home untouched, while start-up gets a test of its own.

Today kWindows lists frmSplash next to every other window. WindowsTest loads each entry hidden, checks it, and unloads it in TearDown. Once loading the splash does the real start-up, that load shows the logo, creates the data folders and backup, and then opens Form1. That is a scenario, not a plain hidden load, so the generic round-trip cannot fairly exercise it. I'll take frmSplash out of the table and drop its include. A comment in the table will point readers to tests/app/startup_test.cpp, where the startup sequence is tested end to end with a click on the logo.

frmVarnekLogo stays in the table. Its load probably makes the "Varnek Software" folders under the home, so WindowsTest needs a FakeHome member to redirect the home to a temporary place for each test, which means including fakehome.h. The members are constructed before the test body and destroyed after TearDown, so the fake home covers every load. The tests should still pass every remaining window, and no real user folder should be written.